Start-up behaviour, such as refusing a second running copy or reporting a missing current-year database, can only be checked through scripted in-process tests today. Running the real program from a test shows modal dialogs that nobody can read or answer. Tests need to see those messages and have them answered automatically.

Today msgBox either consults the scripted queue when g_scripted is on, returning queued answers and recording each message, or it shows a real QMessageBox. A test that launches the real binary with QProcess on an offscreen platform has no way to feed the scripted queue. It would block on the modal box, and it cannot see the text. I want an environment switch, QOLVA_ECHO_MESSAGES. When it is set, msgBox prints a single line to stderr carrying the icon as an int, the title and the text, flushes, and returns defaultAnswer.

I read the variable once, into a static. Scripted mode still takes precedence, so in-process tests are unaffected. A process-level test should check that a second copy prints the "already running" message with icon 3 and exits with code 1. It should also check that a missing QOLVA1.mdb is named in a message and is not recreated.